Replace on an indexed text is hot: most rule applications end with the index saying the find text cannot occur, and nothing is replaced. That common "nothing to do" outcome still goes through the full Replace body. That body saves registers and sets up work it never uses, so rule-heavy workloads pay for it on every miss. I want the miss path for short find texts, once the pair index is built, to be as cheap as possible. Behaviour, results and the checking build's skip proofs must stay exactly as they are.

Today Replace clears sites_, then calls MayOccurHere, which tries the several index tiers in turn. Only when the find text might occur does it go on to snapshot built_, unitsBuilt_ and quadsBuilt_ and do the real work. Because the miss test and the heavy body share one function, the compiler has to set up a frame for the heavy body even when the call returns 0. The common case is a find of length 2 or more, no longer than the text, that the pairs index answers on its own (length under 4, or the text shorter than kQuadsFrom). For it I can put a lean check at the top of Replace. It reads built_ and the sizes, asks index_.MayContain, and either returns 0 or tail-calls a separate ReplaceFound. The miss path then calls nothing except that one final call, so it needs no saved registers.

Everything else, including empty finds, single units, long finds and unbuilt indexes, goes to ReplaceOther. That keeps the old MayOccurHere route, so those cases behave as before. The checking build must still prove every skip. So I move the abort-on-false-skip body of MayOccurHere into its own ProveSkip function and call it from both places. Without that, the fast path would miss skips the check used to catch. I need to check that the header declares ReplaceOther, ReplaceFound and ProveSkip, the last only under SKEINLET_CHECK_SKIPS.

The bounds in my fast condition should match exactly the cases where MayOccurHere would consult only the pairs index. I still need to confirm that against its earlier branches. Tests should cover finds of length 1, 2, 3 and 4 on texts on both sides of kQuadsFrom, a find longer than the text, and replacing before the index is built. They should run in the checking build so that every fast skip is proved.